The main form's window model and its settings load/save still sit in the engine as free functions, apart from the form they serve. They should belong with the main form so its state and persistence live together. The search-history fuzz target must keep building and checking the same round trip.

This fuzz target writes a history file and resets the form state. It then calls the free functions LoadWindowSettings and SaveWindowSettings and checks that ComboSearch().Items survive a save and a reload. Those functions and the model header live under engine as MainWindowModel.h and WindowSettings.h. The form's state is already reached through FormMain::, so loading and saving it through free engine functions is inconsistent. The move puts the model and settings headers under forms, as FormMainModel.h and FormMainSettings.h, and makes load and save members of FormMain. I considered keeping thin free wrappers for compatibility, but that would leave two entry points for the same state. Instead every caller switches to the FormMain:: names.

This target only needs the new includes and the qualified calls. The check itself stays unchanged: the same reset, load, save, reset, load sequence and the same Items comparison. The new WindowSettings tests, which include the forms header, should pin down the key order in SYSTEM.INI and the search history round trip. Other callers, including the startup code that used to call LoadWindowSettings, still need a look so nothing keeps referring to the old engine headers.